ZIP format constants are redeclared in several source files. The 32-bit size limit and the data-descriptor flag live in an anonymous namespace in the stream writer, in the archive writer, in the reader and in a tool. The copies already have different names and types: `sizeLimit` is 64-bit in one place and 32-bit in another, and the reader calls it `sentinel32`. The stream writer should use the shared format definitions instead of its own copies. It should also pass an item's entry description as a whole rather than as separate fields, so the writers stay consistent.

Today the stream writer declares its own `dataDescriptorFlag` and a 64-bit `sizeLimit` of 0xFFFFFFFF in its anonymous namespace. `writeEntryWithDescriptor` compares `result.written` against that limit: it throws `invalidEntrySize` when an entry without ZIP64 sizes writes at least that many compressed bytes. The reader already calls the same value `sentinel32`. The other writer and the tool each keep their own copies as well, so one shared header is the natural home. I include the format header and compare against `sentinel32` so the limit reads the same everywhere. The comparison stays `>=`, so a size equal to the sentinel is still refused, which it must be because that value means "see ZIP64". I drop the local flag too. It probably has no remaining use here, but I should confirm that nothing in the file still refers to `dataDescriptorFlag` by that name.

`prepareEntry` now takes a `ProvidedEntry` in place of the type, size, date and permissions. `appendEntry` therefore hands over `item.entry` from the `ItemSource`, and the progress total reads `item.entry.type`. This assumes `ItemSource` now carries an `entry` member. That change to the item source header still needs a look.

A test should pin down that an entry without ZIP64 sizes is still refused at exactly the sentinel value. It should also check that directory entries still report one unit of progress, and that a file's progress total equals its uncompressed size.